Each probe entry in the network probe driver reaches its socket, its connector and the connector's timer through separate heap blocks. The timer is made lazily on the first connect, and the connector and socket are made on first use. Spare entries are kept so a later check allocates nothing, but the first use still allocates several pieces, and the pieces sit apart in memory even though they are always used together. The connector's timer should be built with the connector, so that nothing is allocated at connect time.

Today CTcpConnector keeps a reference to the event loop only so that it can build a CLoopTimer through std::unique_ptr the first time Connect runs. It leaves the timer out before that because a lookup needs none. Connect, the completion lambda, the timeout lambda and Cancel all go through m_pTimer, and Cancel has to check for null. That costs a heap allocation in the middle of a connect, plus an indirection and a branch, all to save the space of a timer that nearly every entry will use anyway.

I'll make the timer a direct member, constructed from the loop in the constructor initializer. Then m_loop is no longer needed, and the header has to include LoopTimer.h in place of the forward declaration. Cancel can stop the timer unconditionally. That assumes CLoopTimer::Stop is harmless when nothing was started, which I should confirm. The driver's CState gets the same treatment: it holds the socket and connector by value and takes the loop and resolver in its constructor. Open then no longer creates them, and the destructor calls connector.Cancel() in place of resetting the pointer. In the same pass I'm swapping the completion deque for a vector with a start index.

One edge case matters. The member order puts m_timer before m_onConnected, so the timer is destroyed after the callback. The existing destructor presumably calls Cancel, which still stops the timer first. Tests should pin down three things: a connect that times out still reports WSAETIMEDOUT, Cancel before any connect is a no-op, and reusing a spare entry connects again without the timer staying armed from before.